The documentation screenshot tool saves one picture per page of the main window, but only in Italian and only for that window. It never shows the fair display, and it never shows the program in English. Both now exist in the application, so the manual needs pictures of them. The screenshot run should also capture the fair display over the flown test, plus a couple of main-window pages after switching to English.

Today the shots program brings up the maximised window, flies a simulated test (or stays idle) and walks PageControl1, grabbing the screen for each page. Each grab is an inline block that waits, saves, reports a failure on stderr and prints the path. After the last page it returns 0. I want three more pictures: the fair display, then pages 0 and 1 in English. Repeating the save block three more times would be clumsy, so I'll pull it into a local lambda, `shoot`. It settles, grabs and saves, prints the path, and returns false on failure so main can return 1, just as the loop does.

To open the fair display I trigger MenuItem25, which I expect is wired to show `window.fiera`; that wiring still needs a check. Calling Timer1Timer thirty times should fill its readouts from the flown test rather than leaving them blank. Then I close its window and trigger MenuItem4, probably the English switch. Numbering goes on at 11 and 12–13, and each English name carries the page's objectName, so the files sort after the existing ones. One thing to check is whether the language switch and the fair window's close take effect before settle() grabs.